The exercise window tracks which exercise it is showing with bare numbers (3, 4 and 0). These only work because they happen to match the run-code encoding. The window should speak the same named run codes as the sentence bank, so the meaning is clear and cannot drift.

Today `Form_Load` compares `module1().exerciseCode` with the literals 3 and 4 to pick the instruction label and title. `Form_Unload` resets the code to 0. `showFor` stores the exercise number itself as the code. That is correct only by coincidence: the plain run for exercise 3 is code 3 and for exercise 4 is code 4. Meanwhile 1 and 2 mean the Plus runs. Nothing in the window says this, so a reader could easily store an exercise number where a run code belongs. I am giving the run codes names (`NoRun`, `PlusRun3`, `PlusRun4`, `Run3`, `Run4`) beside `runCode`. I am also documenting that the field holds the exercise the window opens for before a run.

In `showFor` I go through `runCode(exercise, false)` rather than assigning the exercise directly. That way the encoding has one owner. One edge changes: an exercise other than 3 or 4 now stores `NoRun` instead of the raw number. `Form_Load` then sets neither title, as it already does for any other value. The button disabling in `showFor` stays as it is. A test should pin down these cases:
- `showFor(3)` gives `Run3` and instruction 3.
- `showFor(4)` gives `Run4` and instruction 4.
- Unloading leaves `NoRun`.

Other readers of `exerciseCode` that still use literals probably need a look too.